Service-action journal entries build their message text in one buffer that is shared by every call and kept alive between calls. Each call should build its own message, so that callers cannot overwrite each other's text and no state carries over from one entry to the next.

Today `recordServiceAction` keeps `message` as a function-level static. It refills it with assign/append on every call, and the comment justifies this as saving memory across many entries. That makes the function non-reentrant. If two callers run at once, or if sending one entry leads to recording another, both write the same string while it may still be in use by `sendJournalEntry`. The memory saved is one short allocation per entry, which is small next to writing a journal entry. A `thread_local` buffer would keep the reuse but still leave hidden state and the same re-entry problem, so a plain local const string built by concatenation is the simpler choice.

The text must stay exactly "action unit: exit code code, status", and the fields, including the optional `HOSTMEND_ERROR`, stay as they are. A test should pin the message for a few actions and check that two entries recorded back to back each carry their own text. The test expectations in the other file are changing as well: non-UTF-8 paths are now expected in plain form rather than the binary-safe form. The encoding code behind that still needs a look.